When an instance crashes, its socket file is left behind in the shared directory, bound but with nobody listening. Later messages to that socket fail. The file is never cleaned up, and a broadcast may count it as if it were a live recipient. A broadcast should also never be delivered back to the instance that sent it. What I want is this. Sending to a dead socket, by broadcast or by peer name, removes the stale file and does not count it. The broadcast count covers only the other live instances. The sender does not receive its own broadcast. Stale files should not pile up, and wake-up counts need to be accurate.

InstanceMessenger lets each instance Listen under a name, which creates "<name>.sock" in the shared directory. Broadcast sends an InstancePacket to every socket there and returns how many it reached. SendToPeer targets a single name. A crashed instance leaves its socket file on disk with no receiver behind it. Sending a datagram to a path like that probably fails with connection refused. Broadcast should then unlink the file and leave it out of the count instead of ignoring the error or counting it. SendToPeer should also remove the file and report false. Broadcast also has to skip the sender's own listening socket, so an instance never wakes itself.

I want the test to reproduce the crashed state exactly: bind an AF_UNIX datagram socket, then close it without unlinking. I'll do that for two names. "inst-999999.sock" looks like a real instance, so it exercises the broadcast path. "crashed-peer.sock" exercises the send-by-name path. With "inst-self" and "inst-other" listening, a broadcast from self must return 1 and remove the first stale file. Self's own socket must still exist, and other must receive the packet. After that, SendToPeer to "crashed-peer" must return false, and that file must be gone.

"Does not hear its own broadcast" is hard to test, because proving that something never arrives needs a timeout. Datagrams to one Unix socket arrive in the order they were sent. So I have other send a marker to "inst-self" after the broadcast, wait for self's inbox, and require that the first packet there is the marker. If self had received its own broadcast, that packet would be first. This asserts the property deterministically with no sleep. The unlink has to happen only on a refused send, not on other errors, so the implementation needs a look on that point.